The options screen is German only. It offers music and sound switches but gives no way to pick the game's language. Players need a language choice there. Its captions, switch texts and back picture should follow the chosen language, switching at once and not only after a restart.

Today OptionsScreen builds its "Musik:" and "Sound:" labels and the back picture once in the constructor and keeps no pointers to them, so nothing can relabel them later. The switch buttons get fixed German strings from a file-local helper, and the screen does not remember which state it last showed. To retranslate in place, I keep pointers to the labels, the back picture and the buttons, and I store musicon_ and soundon_ (both default 1). I override the Panel's retranslate hook, which the other panels are also gaining. It resets every caption through tr(), reloads the back picture through wordPicture, and redraws both switches from the stored values.

A new language row sits below the two switches in the same style, with a languageClicked signal. showLanguage writes the current language's own name, e.g. "* Deutsch *", found by matching currentLanguage() against languages(). If no entry matches, the button text stays as it was. A test should check that after a language change the switch texts keep their on/off state.